The comparison test that checks our CLI's `-F` output against mosquitto_sub lists `%A` among the level-5 fields, but nothing says why it always prints empty. A reader could think topic-alias formatting is untested. The test should make plain that it is not, and why.

In the CliFormat test FormatsPrintWhatMosquittoSubPrints, the case "level-5 fields of a message without properties" passes a format with %A and the width variant %5A next to %C, %D, %E and the rest. Both tools print nothing for %A there. That agreement is real but says little, because mosquitto never sends a topic alias to a subscriber. As it reads now, the case hints that alias rendering is covered, and someone might later add an alias-related case here that can never pass.

I only want to add a short comment above that case. It says %A is empty for both tools, gives the reason, and points to level5_packets_test.cpp, where an alias value is printed against a scripted broker. I'll check that this file still prints %A with a real value. Trying to make the broker send aliases, or dropping %A from the format, would lose the empty-width check (%5A) without gaining anything. No test behaviour changes.